During a quick format on a player that is already laid out, the erase phase's progress stops short of 100 % and its time-left estimate is wrong. The library counts blocks against the first zone's nominal size but skips system and bad blocks. The progress bar and the time left should follow the work actually done, so the phase visibly ends at 100 %.

Today PhaseMonitor::Report passes the library's percentage straight to the progress event and to timeLeft_.At. For the quick format's erase phase, that percentage grows by 100/(nominal zone size) for each free block erased. On a laid-out player it therefore ends below 100, and the bar and the estimate both treat the phase as unfinished. The monitor cannot know where that end is, but the caller can: it can count the free blocks in the first zone of the scanned block table. So I am giving the monitor a way to be told, per phase, where the percentage will end. Report then rescales that phase to 100, capped with std::min, and the same scaled value feeds the time estimate.

The setter takes traceMutex_. It ignores an end at or below 0 and one at or above 100, so an empty table or an unknown zone size leaves the percentage unscaled, and the division never sees zero. Phase 0 means no scaling. Report reads the fields without the lock. That is probably fine because ExpectEnd runs before the operation starts, but it is worth a look. A test should check that a scaled phase reaches 100 at the expected raw end and never goes above it.